Several source files each define their own small private helper that turns a Latin-1 or UTF-8 key into a translated string through Language::stringForKey. Some call it `localized` and some call it `text`, and one file converts the key with fromUtf8 where the others use fromLatin1. The image loader is one of these files. The copies add noise and can drift apart, and the name `text` is easy to mistake for a local variable. Every file should look up translated messages through one shared, consistently named entry point. The user-visible messages must stay exactly as they are.

Today the image loader keeps a file-local `localized(const char *key)` that wraps Language::stringForKey(QString::fromLatin1(key)). It uses it for the status texts: "Searching...", the HTTP redirect and refusal failures, the unreachable-service message, the unreadable-answer message, and the "Pictures found: %1" / "No pictures found." results. The image search service has an identical `localized`. The print, record-run and custom-label dialog code spell the same helper as `text`, and the dialog's copy uses fromUtf8. The behaviour is duplicated in at least five places under two names.

I plan to delete each local copy and call a single shared `localizedString` instead. Renaming the local helpers for consistency would still leave the duplication, and a new public name is clearer than `text`. The shared function probably belongs next to Language, in a header these files already include. I still need to check where it lands and whether it takes a const char * key. The key encoding is the one edge case. Keys that are pure ASCII convert the same under Latin-1 and UTF-8, and the keys I can see here are ASCII. The shared version should still pick one encoding on purpose, and UTF-8 is the safer general choice. The `.arg(...)` calls and the `Language::withValues` calls keep operating on the returned QString unchanged.

Beyond the image loader, the search service, print view, record run and custom label dialog switch over as well. In the record run file the anonymous namespace holds only the helper, so it goes away entirely. A test should pin down that `localizedString` returns the same string as Language::stringForKey for a known key and falls back sensibly for an unknown one. It should also check that a formatted message such as "Pictures found: %1" still substitutes its argument.